In the font map's character context menu, and in the character detail window, there is no quick way to find which other installed fonts also contain the chosen character. The main font detail already offers a search by character. The map and the detail window should offer the same command, so a missing glyph can be chased without retyping it.

Today the map view's context menu only offers copy and append for the character under the menu, `m_model.contextIndex`. The view knows nothing about searching, and it shouldn't: the search windows belong to the app. So I give the view an optional callback taking the `char16_t`. The menu item stays hidden until a callback is set, so a view with no search hooked up never shows a dead command. The controller wraps the app's callback, adding the Unicode name from `NameOf` and the current font, and passes it to both the view and the detail window. The detail controller only exists after `InitialUpdate`, so I reapply the setting there too. The app hands its finder to the map window when it creates it.

I also set a tooltip with the ampersand stripped, to match how the menu reads. A test should open the map, set `contextIndex`, trigger the action found by its object name, and check that exactly one new find window appears, titled with the character's name. It should also check that the detail window's action exists and is visible.